Users want to turn a PNG picture into a field or batter's view without drawing it by hand. They need the app to fit the picture to the chosen view, show how close the fit is, and apply it as a single undoable step. The test dialogs have to support the new dialog as well.

The UserDialogs interface is gaining a pure virtual fitPicture, which the menu handler calls with the target, the file name, the decoded picture and the ROM image. Because it is pure, the test fake in this file will not compile until it overrides fitPicture. The fake has to let a test act as the user. It should return nothing when the user cancels. When the user applies, it should return a real fit.

In the fake I want a settable optional ImportOptions, where empty means cancel, and a QStringList of the names that were shown. When options are set, I fit at once by calling the library's tarvo::fitPicture with the image, target, picture and options. That gives tests the same result a real apply would give, without a widget or a dialog loop. Hand-built FittedPicture values would not match what applyFittedPicture really receives. Tests should check several things: a cancel leaves the image and history untouched, and the file name reaches the dialog. An apply should become one undo step with the right name for Field or Batter's View. A file that cannot be read should show a message and never open the dialog.